The main frame window has two problems. First, it cannot be closed from outside. When the window manager or a logout asks it to close, it refuses and stays open, so the session is blocked. Such a close should end the program the same way the Quit menu item does.

Second, the game's windows that open over the map do not appear where the layout intends. The battle window and several panels should sit clear of the menu and the order buttons. The remaining dialogs should be centred on the frame, raised above its middle.

Tests should cover both behaviours.

Today `MDIForm1::closeEvent` accepts the event only when `quitting_` is set. The only thing that sets `quitting_` is `mquit_Click`, which then calls `QCoreApplication::exit(0)` straight away. Any other close is ignored. The existing test even pins that refusal down: `close()` returns false and the frame stays visible. The caption offers no Close button, so a close can only come from outside, and refusing one fights the window manager and a logout. I want closeEvent to route through `mquit_Click` when we are not already quitting, and then accept the event. That gives one exit path with exit code 0. Calling `qApp->quit()` instead is not an option: quit() would ask every window to close first, which is exactly why `mquit_Click` uses exit. The comment there needs rewording, since "this one refuses" will no longer be true.

The test for this has to run the event loop. It schedules a `frame.close()` with a zero-delay singleShot and records the return value. A second timer at 5000 ms exits with code 99 as a fallback. The assertions are that `exec()` returns 0 and that close reported true. That distinguishes "the close ended the loop" from "the loop was ended by the fallback".

For placement, `MDIForm_Load` currently centres only form7Window and Form10. Two existing helpers in the code do the work. `placeDialog` puts a window at a fixed offset, and the new test expects (34, 44) pixels for a 1024×768 frame. `centerFrame` centres a dialog on the frame, 33 pixels above the middle. I want the battle window, form5, form6 and form13 placed as panels. I want form19 centred alongside form7 and Form10. I keep the calls in load order, once each, before `show()`.

One edge case: both helpers must leave a maximised frame's dialogs alone. The test sets the frame maximised, calls both helpers, and expects the dialog to stay at its preset (7, 9). After restoring the normal state, it checks the panel offset and then the centring computed from the frame geometries.

For the start-up test, I convert twips to pixels by dividing by 15: 520 and 660 twips for the panels, and 500 twips of lift for the centred ones. Placement happens before the frame is shown, so sizes come only from `size()`. The expected centred position is therefore computed from `frame.size()` and the dialog's own `size()`, with 500/15 subtracted from the vertical position. The test needs includes for the battle window, event, new-turn, transfer, form7 and start-game headers so it can reach those accessors. I should still check which header declares each of `form5`, `form6`, `form13` and `form19`, and which declares `placeDialog` and `centerFrame`.